When a swipe comes in on a reader set to take a snapshot, the swipe handling stops and spins its own event loop for up to a second, polling a flag that the webcam's streaming thread sets. Other swipes arriving meanwhile are handled inside that loop. The webcam is also started and wired up by the main window, so anything without the window, including the tests, has to copy that wiring by hand. The swipe should return at once. The snapshot should appear once the still is written, or after the one-second wait. The station itself should own the webcam.

Today the snapshot tests build a swipe station and then give it a camera by hand, the same way the main window does. They create their own CaptureSession around a generated device catalog and point its done-flag at the handler's atomic snapshotDone. Then they hand the session to the handler with setCamera and take it back in the destructor. The two wait tests then drive the handler's WaitForSnapshot directly. The positive one clears the flag and arms a still. It queues the feed's frame with a zero-delay single shot so that the frame lands inside the nested loop. It then checks the flag and that the wait took under 1000 ms. The negative one lets a plain preview frame through first, then arms the still and waits the full second. It checks that the flag stays false and that no file exists.

The root problem is that blocking wait. A nested QEventLoop inside card handling means a second swipe is processed re-entrantly in the middle of the first. The flag is a bare atomic written from the streaming thread, so the window must make sure the thread never outlives it. That is what stopWebcam was for. I am turning the wait into a non-blocking call that records the pending snapshot, keyed by card and time. A written still is reported back to the handler on its own thread as a path. The pane is told to show the snapshot either when that still arrives or when the one-second wait expires. The capture session moves into the station, which now also reports when the webcam is lost or fails. The window only reacts to those reports.

I could keep the atomic flag and poll it from a timer instead of a nested loop. That would still leave the thread-lifetime coupling, though. It would also not tell which swipe's still just landed. Carrying the path back lets the handler match stills to waits. The header promises that a newer swipe's snapshot is settled first, the way a nested wait used to behave. A queue of waits, oldest first, covers that without any re-entrancy.

For the tests, the fixture changes along with the handler. The camera now comes from the station. The test only swaps in a generated catalog through setCatalog before choosing the format and device. The destructor, the flag wiring and the setCamera call all go away. Since the wait no longer blocks, the zero-delay single shot is unnecessary. The test can arm the still, start the wait, check that a snapshot is pending, and release the frame directly.

What the tests must pin down is what the user sees. The still has to be named with the snapshot file name for a known card and time. That way the pane's snapshot list is the observable outcome. In the positive case the list becomes exactly that card, in under SnapshotWaitMs, with the file on disk. In the negative case a preview frame before arming must not end the wait. The pane still gets that card's snapshot once the wait runs out. That happens no sooner than the wait time, less a small 50 ms allowance for timer slack, and no file is written.

The other tests in this file only change the fixture's name for building reader rows. The capture-reader and bypass tests still go through attach and load on the fixture. Whether the nested-swipe ordering gets its own test still needs a look.